This file's short guarded returns are split over two lines, unlike the project's formatting style. That makes the file inconsistent with its neighbours, and a formatting run would produce churn. Bring the file in line with the style without changing behaviour.

In SerdesDevice, read returns faults_.prbsErrors when the device is the deserializer, reg is prbsCountRegister and prbsRunning() holds. Otherwise it returns registers_[reg]. Write ignores writes to the count register on the deserializer, because the count is read-only. Both guards are single-statement ifs with their body on the next line. The style now used across the simulator puts such short ifs on one line, as in the bridge, EEPROM and basestation register files. So I am joining the two guards, keeping the trailing "read-only" comment on the write guard. The if/else-if chain earlier in write stays as it is, probably because the one-line rule only covers ifs without an else.

This is purely cosmetic. The conditions, the early returns and the comment about the live count versus the latched count all stay the same. No new test is needed. The existing tests for PRBS count reads and for ignored writes to the count register should pass untouched, and a format check over the file should come back clean.